The test for a restore that gets an old write's inode number back only covers two file systems: one that keeps both birth time and generation, and one that keeps neither. Real file systems often keep just one of the two, and that case is not tested. I want the test to cover every combination. It should also check the window while a second write is in flight, before its record lands after its stamp. During that window, reading the key must still report the first write's ID on any file system that keeps either field, and must not report it otherwise.

The test loops over a single boolean, `tellsApart`. When it is false, the identity hook replaces the whole `RecordFileIdentity` with just device and inode, so birth time and generation are dropped together. No run ever keeps one and drops the other. That matters because telling files apart should work when either field is present. A store that only trusted identity when both were kept, or when one particular field was kept, would pass today's test.

I'll loop over all four pairs of `keepsBirth` and `keepsGeneration`. The hook will clear `bornAt` and `generation` separately, instead of rebuilding the struct. The inode remapping, where `restored` is made to look like `first`, stays as it is. The folder name has to be unique per pair, so I'll build it from the two flags. The scoped trace will name both flags, so a failure shows which combination broke.

The second thing to pin down is the intermediate state. `theirs` writes the key after `mine`'s first write. Its before-rename hook fires before that second write's record lands after its stamp, and from inside it I can read the key through `mine`. On that file the first write's record still matches its stamp, so the read should return `firstWrite.writeID` whenever birth time or generation is kept. With neither kept, the test expects anything but `firstWrite.writeID`. I believe the store declines to vouch for a record it can't tell apart from a later file, but I should confirm that against the store's read path rather than assume it. The hook returns true so the rename goes ahead. I'll assert the hook actually ran by checking `beforeRename` is set before comparing it, so a hook that never fires can't pass by accident.

The existing restore assertions further down stay as they are. They still run for every pair, which covers the case the test is named for in the new mixed combinations. The comment above the test needs to mention the one-of-them case and the before-rename expectation. `setBeforeRenameHook` already appears to exist on the store, but I should check that it accepts a callable taking a path and returning bool.